An item of one unit that comes back damaged goes to repair with REMONTCOUNT raised, but its DOST status stays as it was. The goods list then misleads staff about whether that single unit is available. DOST should read "В ремонте" while the unit is in repair. On release it should return to the state its counters give, as the goods editor stores it. Items of more units keep their DOST.

Today repairs::sendToRepair only raises TOV.REMONTCOUNT by each damage's units, and release only lowers it, not below 0. Neither touches DOST. For an item with COUNTTOVAR = 1 the status therefore goes stale. I want both updates to also set DOST in the same statement. I'll use an SQL expression built once from stock::CountedStates, checked in reverse order. For a one-unit item it picks the last counted state holding that unit, or "В наличии" when none does, and otherwise it leaves DOST alone. This matches stock::singleUnitState as the goods editor uses it. Doing it in SQL, not as a separate read and write, keeps it inside the locked unit.

The catch is that every SET expression reads the old row. So the repair column's term must be the new REMONTCOUNT expression, the same one the update assigns, including the maxvalue clamp on release. The header comments should say this. A test should return one unit damaged and expect DOST 3, then release it and expect 0. A three-unit item should keep 0 throughout.